Searching the catalogue texts is slower than it should be. Each entry's own text is scanned by itself. Most texts are short, often shorter than one block of the wide scan, so the scan rarely runs at full width. I want the search to run through many entries' texts in one pass wherever that is possible, both for the texts as stored and for their folded spelling. The results must not change: every entry that contains a word is still found, in order, and a word that only spans two neighbouring texts is still no match.

Today a word is looked for entry by entry. For a Latin-1 text the byte search runs over that one text. The AVX2 variant checks 32 places at a time, and its last block reaches back to end at the text's last place. Below 32 places it falls back to the place-by-place loop. Catalogue texts are mostly short, so the wide path hardly runs, and each text pays its own setup cost. The packed store already writes texts one after another inside a block. Two neighbouring Latin-1 texts are therefore often one contiguous run of bytes. That is the opening.

I'll keep one bit per entry saying that its own text lies right behind the previous entry's. Both must be Latin-1 and neither may be empty. The check compares the place against the end of the text before, using a new static PlaceBehind on the packed texts. PlaceBehind returns a place no text has when the earlier text ends its block, so texts never chain across blocks. I'll also require the low bit of the earlier place to be clear. I take that bit to mark a text that is not Latin-1, but I should confirm it.

Append sets the bit as it goes. MarkFollows rebuilds the whole vector, probably for stores filled some other way, which still needs a look. The folded store needs its own vector, FFoldFollows. A new FindOwn takes a rising list of entries and writes the matching positions into scratch vectors of a match room, so Match doesn't allocate each time. Within a run, every hit must lie fully inside one text; a hit that crosses a boundary is discarded.

For folded words I'll add AsIs. It is set when the word avoids every letter that folding writes as two letters and no changed text holds A–Z, which FFoldCase records. Then the stored texts can be scanned directly instead of switching to the folded copy per entry. Group gets one more slot, holding 0, for entries without a group, and AnyGroup lets the search skip the group test when no group's shared fields contain the word.

The tests need to pin down two layouts: texts stored back to back, and each text alone between UTF-16 texts. Lengths should go past a few 32-byte blocks. Both the widest and the plain scan must agree with a plain contains, and words across neighbouring texts must stay no match.